A site request can run for ten minutes before its overall deadline ends it, so a server that drips a byte now and then holds the app far too long. An answer that is too large also fails without saying why. Requests should end much sooner, and the user should be told when an answer was refused for its size.

Today HttpOptions carries an idle timeoutMs of 30 s, a deadlineMs of ten minutes, and a maxBytes limit of 512 MB. HttpAnswer reports text, status and error, but nothing says an answer was refused for size. So callers can only show "not reached" or "HTTP error". A slow drip keeps resetting the idle timer, so only the overall deadline stops it, and ten minutes is too long. I'm cutting the default deadlineMs to 120 s. I'm also adding a tooLarge flag to HttpAnswer, so siteFailureText can give the user its own message when the answer was too large. The comment on maxBytes should now say that reading stops at the limit, rather than the whole body being taken in first.

Around this, the request code needs answerOf to take the flag and a helper that stops a reply once its announced length or the bytes received pass maxBytes. Catalogue sync and favourites refresh should set their own deadlines from the services. The tests should cover a dripping reply that hits the deadline and falls back to the cached row. They should also cover a play list exactly at the stored maximum, which must succeed, and one byte over it, which must give the too-large message.